Tessaline handles some bad sources and failed runs poorly. If a source path exists but is a FIFO, a device or some other non-regular file, the error still says the file does not exist, which is wrong and confusing. A folder whose hv000i01.IFO is not a regular file is accepted as Standard Content and only fails later. The run log is also not auto-saved when it is needed most. With "at the finish" set, stopped and failed runs are skipped. With "always" set, a run whose source could not be opened leaves no log.

Source selection tests every path with IsFile, which wraps fs::is_regular_file. Any path that fails the test gets the message built from core::msg::File, the path and core::msg::DoesNotExist. That message is correct only for a missing path. A named pipe or a device node also fails the test, and the user is told it does not exist even though `ls` shows it. I want one small helper that gives the reason. If fs::exists says the path is missing, it keeps the existing message unchanged. Otherwise it reports "<path> is not a regular file". Both IsFile failure sites in ChooseSource will use it, so the wording stays the same everywhere.

The folder branch of ChooseSource has a hole. It reports "no hv000i01.IFO in" a folder when it finds none. After that it sets Out.Kind to StandardContent without confirming that Out.IFOFile is a regular file. A directory or a FIFO with that name would get through, and a FIFO is something I never want to open, because reading it can block. I'll add the same IsFile check there, with the same reason text, so the problem is caught before OpenSource ever runs LoadIFOSet. One edge case: fs::exists follows symlinks and swallows errors through the error_code. A dangling link, or a path it cannot stat, will probably be reported as missing, and that is a reasonable reading.

The log auto-save is the bigger change. StartRun currently calls core::AutoSaveRunLog at its end and maps the RunResult to a RunEnd. AutoSaveRunLog itself saves in "at the finish" mode only for RunEnd::Finished. That is backwards, because the failed and stopped runs are the ones whose logs people need. The rule in the core log code changes so that "at the finish" saves for every run that ended, and "always" also saves for RunEnd::NotStarted. For that to mean anything, the auto-save has to happen where a run that never started can be seen. That is a failed ChooseSource or OpenSource, which StartRun never reaches. So I'm taking the call out of StartRun and leaving it with its caller. That caller still needs a look, to make sure it passes NotStarted when opening fails and the mapped RunEnd otherwise, and that it saves exactly once per run. A run that fails early may have no output folder yet, so AutoSaveRunLog now creates the folder itself before writing.

While I'm in this file, I'll replace the bare numbers with named constants. Domains 1 and 2 become disc::kDomainMenus and disc::kDomainTitles. Log kinds 0, 1 and 2 become core::kLogNormal, kLogInfo and kLogWarning. The values don't change, and the core log code compares against the same names, so warning counting keeps lining up with what this file logs as a warning. I'll check that the constants really equal the old literals, or ScanDomain and the warning counter would quietly change meaning.

Nothing else in StartRun should change. It still refuses an empty destination and creates it, reports a folder it cannot create, and returns Stopped on abort and Failed when a scan fails. Only the auto-save side effect leaves.

Tests should pin down several things. A FIFO passed as a loose EVO source gives the "is not a regular file" message, and a missing path still gives the does-not-exist message. A folder whose hv000i01.IFO is a directory is rejected. On the log side, "at the finish" saves for Stopped, Failed and Finished but not NotStarted, and "always" saves a not-started run into a destination folder that does not exist yet. The core log tests are being updated to cover that. It would also be worth an end-to-end check that the caller writes the log after a source fails to open.